When another program already has the camera's video stream open, the live preview just fails with a generic "device went away" error. The user learns neither that the camera is busy nor which program holds it. Separately, when another program or the Simulator window changes a camera property, the app never learns of it, so its controls show stale values. Both should be reported to the user.

Today a PreviewByteSource only has read, and a -1 from it means the stream is gone for good. VideoStreamThread::readStream turns that into AVERROR(ENODEV) unconditionally, so a busy camera looks the same as an unplugged one. I want the source to say why it ended. I'll add a virtual endReason that defaults to ENODEV, so existing sources keep their current meaning, and the simulator stream overrides it with EBUSY when another holder has the bar. The stream thread can then pass that errno through and call reportBusy on EBUSY. To name the culprit, PreviewInput gets a holders callback rather than a fixed list. It is asked only when the camera is found busy, so it reflects the holders at that moment. It is also limited to what this user may see. The simulator's callback returns the bar's streamHolder, or an empty list.

For outside property changes, CaptureFilter gets a watchChanges that returns a PropertyChangeWatch. It is a non-pure virtual returning null by default, so platforms that can't tell such changes need no change. I forward-declare the watch type to keep this header light. The simulator watch must ignore its own writes, so propertySet now carries the origin handle. A test should cover these cases: a busy stream reports EBUSY and its holders; a normal end still reports ENODEV; a change from another handle is emitted; and the filter's own sets are not echoed back.